In the two-copies test, letting a paused copy carry on is clumsy and fragile. The test keeps its own helper that sends "go" and runs on, and it has to remember whether each copy was left standing at a step. Also, a "go" sent to one copy may sit unwritten while the test waits on the other. Resuming a paused copy should be one reliable step that is always delivered at once.

Today CopyProcess::runTo returns either the stop it reached or the final answer, and gives no sign of which. So the test SvodTwoCopies has a local finish() that sends "go" and then calls runTo with no stops, and in the ScratchBusy branch it sends "go" by hand. Any caller that calls runTo again after a stop must first remember to send "go", or the copy stays paused. There is a second problem: send only queues the write on the QProcess. While the test blocks reading copy A, copy B's "go" may not have reached it yet, and B never moves on.

I want CopyProcess to record whether runTo left the copy standing at a step. A later runTo then resumes the copy itself, and a public go() clears that record and sends "go". send will wait for its bytes to be written. With that in place the test drops finish() and calls runTo({}) directly, and it calls go() after ScratchBusy. The edge case is exactly that branch: after go(), runTo must not send a second "go", and clearing the flag in go() prevents that. The test should still show that A and B finish with their expected answers in every case.